The same UTF-8 encode and decode logic is copied into several files: this parser, the ffmpeg version-line reader, name case folding, the UTF-16BE name decoder and the font face blank check. The copies disagree on what counts as a sequence, how they handle truncated or malformed input, and which code points they can encode. In this file, the string describer can merge a malformed byte run into one made-up character. One shared, well-defined UTF-8 behaviour should serve all these places, so fixes and edge-case rules live in one spot and error messages show malformed input byte by byte.

This file carries two private helpers. push_utf8 writes a code point as one to four bytes, choosing the length by thresholds at 0x80, 0x800 and 0x10000. decode_one reads one code point "leniently". It picks the length from the lead byte alone: 0xF0 and above means four bytes, 0xE0 three, 0xC0 two, anything else one. If the sequence would run past the end, it falls back to returning the single byte. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms. So a lead byte followed by ASCII gets folded into one bogus code point, and the ASCII character disappears from the output of describe_string. push_utf8 is also used in Cursor::parse_unicode_escape for plain BMP escapes, joined surrogate pairs and the U+FFFD replacement.

The shared utf8 namespace now provides next and append. next asks decode, which goes through sequence, for a well-formed sequence. If there is none, it returns the lead byte as itself and advances by one. That keeps the "stray byte stands for itself" promise the old comment made. The difference is that a malformed run now comes out byte by byte instead of being merged. append produces the same bytes as push_utf8 for every value up to U+10FFFF: it computes the same lengths and masks, just from a table. The other copies across the project, such as next_code_point, sequence_at, both append_utf8 variants and the inline decoding in is_blank, are moving to the same functions. The only alternative is to keep a local helper here and patch its continuation checks, but that leaves yet another copy to drift.

In describe_string I replace decode_one with utf8::next and push_utf8 with utf8::append. The switch on special characters and the escaping branch stay as they are. A stray byte such as 0x80 still reaches the non-escaping branch as the value 0x80, unless the escaping check catches it first. append then writes it as a two-byte character, which is what push_utf8 did. In parse_unicode_escape every push_utf8 call becomes utf8::append, and the surrogate arithmetic and the replace_lone_ handling stay untouched. After that both private helpers can go. The include for the utf8 header probably needs adding here, as it was for the other files, and I should check that <cstdint> is still pulled in for CodeRange.

The edge cases worth thinking through are these. A truncated sequence at the end of the string used to yield the lead byte and now does the same through the decode failure path. A lead byte followed by a non-continuation byte is where behaviour actually changes. Overlong or out-of-range forms also change if sequence rejects them, which it probably does, and I should confirm that. Bytes 0xF8 and above used to be treated as four-byte leads and should now stand alone.

Tests should pin down several things. describe_string on well-formed two-, three- and four-byte characters should give unchanged output. On "\xC3A", the A must survive. A lone continuation byte and a truncated tail should each be reported per byte. For parse_unicode_escape, the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a surrogate pair reaching 0x10000 and above should check the exact bytes. The lone-surrogate replacement must still emit EF BF BD.